Cancelling the active slice throws away too much. If the editable window is opened again on a slice that has already been running, for example from the menu, from a list or by the midnight split, Cancel deletes that whole slice and the time it tracked. Separately, a slice that has no tags but does have a note is deleted when its window closes, and the note goes with it. Cancel should undo only what changed since the window opened. A slice that already ran should keep running with the start, tags and note it had then, and a typed note should never be lost.

Today CancelActiveSlice turns all tags off, clears the editable flag and stops the active slice. The header describes it as discarding the active slice in its editable window, or stopping a closed one and discarding the empty follow-up. The code makes no distinction between a slice the window just created and one the window was reopened on. In the second case, cancelling deletes real tracked time, when the user only meant to back out of the edit. The same "no tags means drop it" rule also applies when the window closes and when recovery stops slices that a killed run left running, and CancelInterruption deletes every midnight-split part of an interruption with deleteRecord. Each of these ignores a note the user typed.

I'll give the session two pieces of memory. The first is myStartedInWindow, the id of the slice the editable window created itself. startNewSliceInUnit sets it right after creating the slice, and only that slice may be dropped on Cancel or on close. The second is myOpenedOn, an optional SliceSnapshot taken when the window opens on a slice that has already run. When myOpenedOn is set and the slice is editable, Cancel puts the snapshot back onto the active slice, broadcasts a whole-set tag change, clears the editable flag and returns. The slice runs on. I could instead add a flag for "reopened", but then Cancel would have nothing to restore. Edits made inside the window would either survive Cancel or wipe the slice, and neither is what the user asked for.

"Empty" becomes "no tags and no note". dropUnlessNoted removes the tags and then deletes the slice, unless a note is present, in which case the slice stays. CancelInterruption uses it for split parts, so a note stays with its part. The started-in-window path of Cancel now stops a noted slice instead of deleting it. The recovery comments change the same way. stopSliceLeftRunning is described as deleting only an empty slice, and the RecoveryTest covers three cases: no notes row, an emptied note (the empty string counts as no note), and a real note. A real note keeps its row with the original start, a stop, the note, and a "now ends at" status line. The other two are deleted with a "has been deleted" line.

The new fields are part of the session's state, so they have to survive the unit machinery. State and Holding each gain startedInWindow and openedOn. state(), holding(), holdAgain and restoreAfterRollback copy them across. After a rollback I call forgetOpening with the active slice's id, so a snapshot or started-in-window mark left over from some other slice is not applied to the current one. startNewSliceInUnit also forgets any earlier opening before it records the new id. I still have to wire windowOpens and openedOnRunningSlice into every path that reopens the window: the menu, the lists and the midnight split. I need to check each of those callers.

The "keep it if it has a note" rule only holds if the note is actually saved when the user presses Done or Cancel. In MainWindow, the editor gets a BeforeDoneOrCancel hook that calls NoteEditor1->storeTyping(), so typing that hasn't been committed yet still counts. A history test that stored a note and checked it after remove-and-bring-back no longer fits this flow in that form. It probably needs to be reworked rather than kept as it is.

Tests should cover the following. Cancel after reopening a running slice restores the original start, tags and note and leaves the slice active and not editable. Cancel on a slice the window just created deletes it, or stops it if it has a note. A rollback in the middle of an action keeps or forgets the snapshot correctly. Cancelling an interruption keeps noted split parts. The recovery cases above round this out.